The full-career band test plays ten years of rehearsing, relaxing and songwriting, but it never goes near the shop. Buying, selling and listening to records, and the way owned assets are kept and cleaned up over a long game, are never exercised at career scale. Shopping bugs could therefore slip through unnoticed. Examples would be a sold item still counted as owned, an asset left dangling in a musician's possessions, or a reset that leaves owned assets behind. The test should shop on scripted days through the career, check what is still owned at the end, and check that a reset clears it.

Right now the career test reopens with shipped values and sets up the band. It then loops over every day until ten years are up, calling PlayDay. At the end it checks that ten years passed, that no alert was raised, that songs have sane quality and descriptions, and that a reset empties musicians, rehearsals and rehearsal data. Assets never appear in that loop. The whole purchase and sell path goes untested over a long run: ownership, possessions, satisfaction and music listening.

I want a fixed script of shop visits, each one a day, an asset name and an action: buy, sell or listen. Before PlayDay on each day, a small helper does whatever is due. A table of that kind beats random shopping because the expected end state can be written down exactly. A generic action enum keeps the table easy to read. Listening only makes sense on a music asset, so the helper dynamic_casts to SIM_AssetMusic and calls Listen. The record has to be bought first, which is why "velvet engine" is bought on day 8 and listened to on days 9 and 10. Lookups go through SIM_Asset::GetByName. An ASSERT_NE on the result makes a renamed catalogue entry fail loudly, with the name in the message. Purchase takes true, which probably means the player is buying it. I still need to check exactly what that flag means.

The shopping costs money, and a band early in its career probably can't afford a tour bus or a signature guitar. I set the cash to 100000 through SIM_GetFinances before the loop. I do it after the screens are cleared, so the purchases are the only thing that changes it. I also have to watch that alerts from purchases don't trip the existing expectation that the alert list is empty. Selling goes through Sell. The sequence deliberately sells and rebuys the roadie (sold on day 90, bought again on day 101), so the test covers reacquiring something once owned. The masseuse, the cheap van and the hollow body guitar are sold without being replaced, and each has a successor bought shortly after where it makes sense.

At the end I check the state. The roadie, tour bus, signature guitar, smokemachine and velvet engine must be found by GetOwnedByName. The sold cheap van, hollow body guitar and masseuse must not. OwnedAssets must hold exactly 7 entries, which counts the T-shirts and the home video as well. The T-shirts are bought twice, on days 5 and 30. An exact count of 7 therefore also pins that the second T-shirt purchase doesn't add a separate owned entry, or else that the earlier stock has been used up. I need to check which of those the code does. After Reset, OwnedAssets must be empty, next to the existing musician checks.

Deleting assets on reset, or after a sale, can leave musicians pointing at freed assets. There is a new SIM_Musician::ForgetAsset that clears desiredAsset and drops the asset from possessions, then recalculates satisfaction because the asset may also have been a shared band asset. The asset side presumably calls it when it is destroyed. The long run is the real test that nothing dangles. Each visit is followed by PlayDay, and the days keep recomputing satisfaction against possessions.

Other tests lean on the shipped catalogue too. The audition-candidate test stops building a hand-made NamedAsset. It now opens the real catalogue and uses "starter guitar", and it also checks that no alert comes up through a new game. The shipped-content test reads asset names from the cell after the kind, because the assets table has a kind column. The asset names in my script must match that table exactly, or the ASSERT_NE in the helper will say so.